Key wrapping and unwrapping are still unimplemented in the module: C_WrapKey and C_UnwrapKey are placeholder entries, so callers cannot export a secret key under one of the card's RSA public keys or import a wrapped secret using the card's private key. Both should work with CKM_RSA_PKCS and with CKM_RSA_PKCS_OAEP (SHA-256, MGF1-SHA-256), following the usual PKCS#11 rules. Those rules cover length queries, too-small buffers, unextractable keys, wrong key classes, damaged input, a template that already contains a value, and requiring a login for the private-key step. Applications that move session keys between parties need this.

Right now C_GenerateKey, C_WrapKey and C_UnwrapKey are all declared through the VEXA_P11_PENDING macro under a "key generation, wrapping and operation state" heading. Wrapping and unwrapping never reach any real logic. I'm taking the two wrapping entries out of that pending block and leaving only C_GenerateKey there, so the heading shrinks to "secret-key generation". The real implementations then need to live wherever the other crypto entry points are defined. I still need to check that the function list picks them up.

The two directions have different needs, and that decides where each one runs. Wrapping uses only the public half of an RSA key, which the module already holds as an object, so it can be done in software without a round trip to the card. Unwrapping needs the private key, which exists only on the card. So it has to go through the card's decipher operation, exactly one PSO command per unwrap. I'll probably reuse the path that C_Decrypt already takes rather than build a second way of talking to the card. The plaintext then becomes CKA_VALUE of a new session object built from the caller's template, much like C_CreateObject does.

Error handling has to follow PKCS#11. C_WrapKey with a null output pointer reports the length. A buffer one byte short returns CKR_BUFFER_TOO_SMALL and must leave the caller's bytes untouched, so I size and check before writing anything. A key whose CKA_EXTRACTABLE is false gives CKR_KEY_UNEXTRACTABLE. A private key handle passed as the wrapping key gives CKR_WRAPPING_KEY_TYPE_INCONSISTENT.

For C_UnwrapKey, several checks must come before the card is touched. A template that already carries CKA_VALUE is CKR_TEMPLATE_INCONSISTENT. A logged-out session is CKR_USER_NOT_LOGGED_IN. The test uses an already corrupted blob for both of these, so they cannot depend on decryption succeeding. A padding failure after the card deciphers must map to CKR_WRAPPED_KEY_INVALID, not a generic decrypt error.

The OAEP variant needs its parameters read from CK_RSA_PKCS_OAEP_PARAMS. I'm only committing to SHA-256 with MGF1-SHA-256 and no label here. Other hash choices should probably be rejected as invalid mechanism parameters rather than silently ignored, and I need to see how the existing OAEP encrypt code handles that.

The test should tie both directions to an outside reference. I'll create a 24-byte extractable generic secret and wrap it under k2048 with both PKCS#1 v1.5 and OAEP. OpenSSL then decrypts the results with the matching private key and must recover the value. For the reverse direction, OpenSSL encrypts a 32-byte value for k2048. The card unwraps it with exactly one PSO counted on the simulated card. I'll read the result back by wrapping it again under k1024 and decrypting that with OpenSSL. The negative cases follow: an unextractable twin of the secret, a private wrapping key, a byte flipped in the wrapped blob, a template carrying a value, and an unwrap after logout.